When the station window starts a run it drops its close box by changing the widget's own window flags. Qt then hides the shown window and shows it again. Users see a flicker, and a window opened modally with exec() has its loop ended just because the line started. The close box should disappear and come back on the window as it is, without ever hiding it. Separately, a run that ends on its own without any error (its input stopped) should still leave the window in the plain stopped state, the same as any other end.

Today definirBordas compares the widget's windowFlags() with the wanted state. If they differ, it flips Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint through setWindowFlag, then restores the window state and calls show() again when the window was visible. The comment there says it plainly: changing the flags hides a visible window. That hide and show is the trouble. It flickers, and for a modal exec() the hide ends the dialog's loop, so starting the line closes a modal window. The tests in TresEstadosETransicoes only check windowFlags() on the widget, so they pass while that happens.

Once the widget is shown, it has a native QWindow, and its flags can be changed in place. I'll replace definirBordas with mostrarBotaoFechar. When windowHandle() exists, it builds the new flags from the native window's flags, sets or clears the two hints, and calls setFlags only if they differ. The widget flags stay as they are. Before the window is shown there is no handle, and setting the widget flags is harmless because nothing is visible to hide. I won't try to suppress or swallow the hide event instead. That would leave the modal loop ending and the flicker in place. Leaving the widget flags stale while running is acceptable because closing during a run is refused anyway through closeEvent and reject.

The widget and native flags now drift apart, so the tests must read w->windowHandle()->flags() at each of the three points: before start, while running, and after stop. To prove nothing was hidden, I'll install a small event filter on the window before clicking Iniciar. It records any QEvent::Hide. I remove it after the stop and assert it never fired. Start plus stop is the full round trip that used to hide the window twice.

estado() decides between running and stopped by comparing the button text with kParar. I'll move that comparison into emExecucao() so other paths can ask the same question. The destructor is one of those paths: if the window is deleted without being closed, it clears aoFinalizar, turns off the restart flag, stops a run that is still going, and drops it. It does not wait, since there is no event loop in a destructor. btnInicioClick should also do nothing while the window is waiting for its run's end on close, so a new run cannot start in that gap. The close paths themselves are better covered against the real PLC simulator in the other test file.

In FimDaExecucao I'll add the quiet end: start, then have the latest run call finalizar() with vErroThread still false. The window should be Parado, with the button reading Iniciar, the timer inactive, progress showing "Parado", and ThreadLeitura() null. This is the input-stopped case. I want it pinned down, because otherwise it would likely only be exercised on the error path.

That extra run shifts the later bookkeeping by one. The restart scenario now expects four runs after the automatic restart and five after the timer's restart. The late finalizar goes to execucoes[3], the live run is execucoes[4], and closing must mark execucoes[4] as terminated before it ends after the window is gone. The assertions themselves don't change, only the counts and indices.